Right now the application quits the moment the OS asks it to, even with unsaved preset edits. It shows only a placeholder window with no panels, menus or keyboard shortcuts, and nothing receives commands. The application should own the controllers, send commands to them, ask about unsaved changes before quitting, and tear everything down in a safe order.

At present the application header holds only the main window and the tooltip window. systemRequestedQuit calls quit() unconditionally, and getNextCommandTarget returns null, so the command chain ends at the application. The window builds a placeholder content that only creates the device catalogue and MIDI communication. To hook up the real views I need one controller tree that lives as long as the application. The application object should hold a MainController by value rather than as a window member, and pass it to the MainWindow constructor. I then return it from getNextCommandTarget, which puts it at the head of the chain without registering the application with the command manager. The header gets the MainController include and a GetMainController accessor.

Member order matters. mainController is declared last, so it is destroyed first. By that point shutdown must already have sent the pending edits before the ports close, closed the device, and called Detach before the singletons, Commands included, are deleted. On quit, a missing preset controller must still let the app quit. Tests should pin down three things: the unsaved-changes check blocks quitting, getNextCommandTarget returns the controller, and shutdown leaves no listener pointing at deleted objects.